The ledger grid in the main window lets you view moves, but it cannot fully work with them yet. You cannot save an edited row, delete or duplicate a move, or jump to the correspondent account's ledger. The correspondent cell has no drop-down, and the date cell has no calendar. Copy, cut, paste and delete of the selection do nothing useful. Help, the web page and the attachment menu are unwired. These are everyday bookkeeping actions, so the ledger needs them to be usable. Moves between currencies with different rates should go through the transaction dialog when that dialog exists.

Today TForm1 holds the tree views, the progress bar, the print button and two popup menus. Nothing in it can edit a ledger row. There is no control for picking a correspondent, no calendar for the date column, and no handler for the commands the menus and toolbar already imply. The form's header has to declare the new members and commands before the control-creation code and the command sources can use them.

For the editor popups I'm adding a ListBox1 for the correspondent drop-down, and a Panel2 that hosts a MonthCalendar1 for the date cell. CreateControls builds all three, keeps them hidden, and routes the calendar's OnClick to MonthCalendar1Click. HideEditorPopups gives one place to dismiss both whenever the cursor moves or a save happens. The move-pair commands (Save, Action20/21Execute, BillKorr) go in their own source file, and the small edit commands in another, so the form class doesn't become one huge file.

Saving has to split a new row from an edited one, so I declare StoreNewMove and StoreEditedMove. They take the account, the correspondent and a MoveFields struct. I forward-declare that struct in the header so its definition can stay in the commands file. For moves between currencies of different rates I don't want the form to depend on the dialog class. Instead, MoveDialog is a std::function that takes a mode and returns whether it stored the move. When it is empty, SaveThroughMoveDialog can't take that path, and Save probably has to refuse such a row. FilesDialog follows the same pattern for managing attachments. LastCorrBillId remembers where BillKorr jumped from. CurrentCell returns null when the cursor is off a ledger, so copy, cut and paste must check for that before touching text.

Tests should cover these cases:
- Save through both the new-row and the edited-row paths.
- Deleting the selected move.
- Duplicating a move into the new row.
- EditedDate rejecting a malformed date.
- EvaluateAmountCell handling a bad amount.
- The cross-rate path when MoveDialog is unset and when it returns false.
- Clipboard commands doing nothing off a ledger.
- FilesMenuClick with -1 versus a file index.